Database row ids are passed around as plain doubles, with -1 meaning "no row" and anything above zero treated as a real row. That is easy to misuse and hard to read. Row ids should have their own type with an explicit "is a real row" check. The tests should assert on that check, not on a numeric comparison.

In this fixture, SetUp stores the result of PData::RegisterSite in SiteId and asserts it with ASSERT_GT(SiteId, 0). The check-in test does the same with AddSessionRequest(...).Value() > 0. Both lean on ids being numbers where positive means valid. Once RegisterSite and AddSessionRequest return the dedicated id type, those comparisons no longer express anything meaningful and probably will not compile. SiteId also appears to be held atomically now, since it is read through load(). So I read it with load() and ask IsRow() instead of comparing against zero.

I could give the id type an ordering so that > 0 keeps working. That would carry the old arithmetic meaning into the new type, though, and hide the intent. An explicit IsRow() says exactly what is checked. Callers that used -1 for "none" move to DbId::None(). The same treatment is needed in the other tests that register subscribers or sites. What this test must keep pinning down is unchanged: the site registers as a real row, the session request is stored as a real row, and the test-alarm request is taken once on check-in.